Before a host loads any state, the plugin controllers show their own declared parameter defaults, and these can differ from the values the processor actually starts with. For example, the limiter's labels read -2.4 dB, -0.9 dB, 12 ms and 180 ms, which is not what the engine applies. Until the processor's state arrives, the editor should show the processor's real starting values. The declared parameter defaults should remain as they are.

Right now each controller (limiter, clipper, saturator, compressor) registers its parameters with hard-coded defaults in initialize, for example Limit at 0.9 and Lookahead at 0.2. It only syncs to the processor once setComponentState reads the stream. Before that, the editor shows controller defaults that do not match the processor's initial values. The cause is that two sources of truth exist, and nothing reconciles them at startup. Each setComponentState already holds a local StateField table describing the processor's stream layout. I'll move that table to namespace scope and reuse it. At the end of initialize, I'll take the processor's start values through that same table. That ties the startup values to the layout the processor actually writes. The alternative, copying the processor's numbers into the add_continuous_parameter calls, would drift again over time.

Only the current normalized values should change. The declared defaultNormalizedValue should stay as it is. Tests need to check both. For the limiter, the labels should now read 6.0 dB, -0.0 dB, 20 ms and 101 ms, and the test comment should say these are the processor's starting values. For bass, a fresh Gain value should be 0.0 while its ParameterInfo default stays 0.5.